Saving a file through a symbolic link replaces the link with a regular file. A save that is killed leaves its temporary copy beside the target forever, and enough of these block later saves. Saves should keep links intact and clean up such leftovers.

Today WriteFileAtomically writes the bytes to a temporary name beside the target, flushes it and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. The fix is to follow the link first. I am adding ResolveFileLink for this. It follows every link at the end of the path, reading relative links from the link's own folder. It returns the path unchanged when it is no link or names nothing, and it leaves the folders on the way alone. The temporary file then goes beside the real file, so the rename stays within one folder. A chain of links that loops back on itself probably needs a bound.

Temporary names are name.$NN, using the first free number. Copies left by killed saves pile up until no name is free. The current tests exploit this by filling every name from .$00 to .$99 to force a failure. I will remove temporary copies that no running save holds, so a concurrent save keeps its file. Those tests then need another way to fail, such as a file size limit (EFBIG). They should also check that a failed write leaves only the original file in the folder, and that a missing file that cannot be written does not appear empty.